Every result set held in memory reserves a full megabyte of row storage as soon as its first row arrives, so a query returning a handful of rows costs far more memory than it needs, and many small open datasets add up. Large results have the opposite problem: loading them spends noticeable time touching freshly allocated memory page by page. Row storage should stay small for small results while large loads fill memory more cheaply where the operating system offers huge pages. Values must come back exactly as stored, and total memory must stay close to the row data itself.

Today `RowStore::Store` packs each encoded record into chunks of one fixed size, `ChunkSize`, which is 1 MiB, allocated with `new char[]`. A new chunk is made when the last one lacks room, sized to the larger of `ChunkSize` and the record. Records over a quarter of `ChunkSize` that do not fit in the last chunk get their own chunk, inserted before the current one so that smaller rows keep filling it. The row list `m_rows` is a plain vector of pointers into those chunks. So one row of a few bytes pins a whole megabyte, and a load of millions of rows is driven by many 1 MiB allocations plus vector regrowth, each of which the kernel backs page by page on first touch.

I want two things at once: cheap small stores and cheap big loads. A single fixed size cannot give both, so chunks should grow geometrically instead. The first chunk is 64 KiB, and each later one doubles the last chunk's size up to a 4 MiB cap, with `std::max(next, size)` still covering a record larger than that. The "big record" test becomes `size > next / 4`, relative to the chunk about to be made rather than the old fixed size, so the share of a chunk a lone record may waste stays the same as chunks grow. Doubling keeps the number of chunks logarithmic until the cap, and the cap bounds slack at the end.

For big loads, blocks of 2 MiB and above should come from `aligned_alloc` at a 2 MiB alignment, followed by `madvise(MADV_HUGEPAGE)`, so that transparent huge pages can back them. `aligned_alloc` needs the size to be a multiple of the alignment, so I round up. The `madvise` result is ignored on purpose: where huge pages are not on offer, the memory is still ordinary and usable. Smaller blocks go through `malloc`, with a minimum of one byte so a zero request never yields a null that looks like a failure. Any null result throws `std::bad_alloc`, as `new` would. I could have kept `new char[]` and only grown chunk sizes, but that gives up the page-fault savings that motivate the large-block path.

Because blocks now come from `malloc` or `aligned_alloc`, they must be released with `free`. The header's `Chunk::bytes` therefore needs a deleter that calls `FreeBlock` instead of the default `delete[]`. The same allocation routine should back `m_rows`, through a small stateless allocator. Once the pointer vector passes 2 MiB, it gets huge pages too, which matters because it regrows repeatedly during a large load. The allocator compares equal to all others, so moves and swaps of the vector stay cheap. `AllocateBlock` and `FreeBlock` are declared in the header, so I define them outside the anonymous namespace. I still need to check whether `MemoryBytes` counts chunk sizes or what was actually allocated, since rounding up to 2 MiB adds bytes the store does not report.

Edge cases: the first record can exceed the first chunk size, so it gets a chunk of exactly its own size. A big record placed before the current chunk leaves `m_chunks.back()` unchanged, so growth still continues from the current chunk. An empty store allocates nothing at all.

A test should pin down that every storage kind round-trips exactly, including NULL, empty text and empty blob, and that insert, replace and remove leave the other rows intact. It should also mix a 3 MiB blob with 100,000 small rows, read the big value and the last row back, and keep `MemoryBytes` under the per-row cost plus the blob plus a few MiB of slack.